Two overloads of GetCtrlVal, one for int and one for double, are near-identical copies. Each fetches the control's value from the backend, accepts either an int or a double held in it, and refuses a text value with UIE_BAD_ATTRIBUTE. Any later fix to one copy can miss the other, so I want them to share one definition. Callers should see the same results and error codes as today.

Right now each numeric GetCtrlVal overload builds a CtrlValue and calls Backend()->GetCtrlVal. It returns the backend's code when that code is negative. Otherwise it looks at which alternative the variant holds. An int or double goes to the caller's pointer if the pointer is non-null, and anything else returns UIE_BAD_ATTRIBUTE. The only difference between the two is the conversion. The int version truncates a double with static_cast<int>, and the double version assigns an int implicitly. That is just a static_cast to the destination type, so one function templated on the output type covers both. I'll put it in an anonymous namespace so it doesn't become part of the API, and the two public overloads will forward to it. The other option, having one overload call the other, only works in one direction. Going through double would change nothing for the int version, but going through int would throw away the fraction for the double version.

Nothing else should change. A double still truncates toward zero for int callers, a null pointer is still allowed, and text still gets UIE_BAD_ATTRIBUTE. A test should cover both overloads reading an int control and a double control, check the truncation, and check the text-control error.